The edit-listing window gets its spell checker by way of the client session, and it names the draft type through the drafts namespace. Program-wide services such as the speller should instead be passed down explicitly from the main window, the same way as for the new-listing wizard. The listing draft should be treated as a listings type. Behaviour should stay the same: title, description and memo still check spelling as you type, and resuming a draft still works.

Today EditListingWindow takes a session, prompts, the main window and a listing id. In its constructor it hands &session to spelling::checkAsYouType for the title, description and memo fields. It forward-declares drafts::ListingDraft and keeps a unique_ptr to it in m_resume. MainWindow now holds a connection::ProgramServices and passes it to both listing windows. So I am adding a const ProgramServices& constructor parameter between prompts and mainWindow and keeping a copy in m_services. I copy rather than keep a reference because the window is a Qt dialog that deletes itself on close, and a copy does not depend on the caller keeping its object alive. The speller then comes from services.speller.

ListingDraft now comes from listings/core/listingdraft.h in the listings namespace. I include that header and drop the forward declaration from the drafts block, which still forward-declares DraftKeeper. I also include connection/services.h. Every caller of this constructor has to pass services; MainWindow already does, and any tests that construct the window probably need updating. A test should check that spell checking is attached using the supplied speller and that resuming a saved draft still fills the fields.